Loading an image from a file or from memory currently hands the bytes straight to SFML 2.5's image loader and its bundled stb_image. A corrupt or hostile file can make that decoder assert, loop or try to allocate gigabytes, which takes down the whole program instead of just failing the load. Loading should check a file before decoding it and refuse bad or oversized input cleanly, with a readable reason printed on standard error. The formats read today (bmp, png, tga, jpg, gif, psd, hdr, pic) should keep working, and the documented failure behaviour should stay the same.

Today LoadFromFile and LoadFromMemory each build an sf::Image, call its loadFromFile or loadFromMemory, and on success pass it to Adopt. Adopt copies the decoded pixels in through LoadFromPixels. On failure they call Reset and return false. For files, SFML reports the reason on standard error itself. For memory, nothing of ours is printed beyond the null-data check. All the real work is done by the stb_image that SFML 2.5 bundles. That decoder does not bound what it will try on a malformed file. It can assert, spin, or ask for an enormous buffer based on header dimensions before we ever see a size. None of that is catchable from our side, so the fix has to replace the decoding path, not wrap it.

I already have decoders that first read a header, through ReadImageHeader, against a maximum side length and produce a reason string. They then decode with DecodeImage into a caller-supplied buffer. ReadImageFile reads the whole file with a byte cap. I'll route both load paths through one private member, Decode(data, size, reason). It validates the header against MaximumSize() and allocates the pixel vector inside a try block. A bad_alloc there becomes a reason naming the dimensions, and the allocation is reported through ReportAllocation. Only after DecodeImage succeeds does it touch state_. It then runs BeforeChange, swaps in the pixels, sets width and height, and runs MarkAllDirty. Decoding into a fresh buffer first means a corrupt file never leaves a half-written image. I could decode through LoadFromPixels as Adopt did, but that costs an extra full copy. It would also lose the chance to keep the existing buffer. When the new pixel count equals the old one, I memcpy into the current buffer so pixel views that hold it keep reading valid data across a same-size reload. Otherwise I replace the shared pointer.

The file has to be read whole, so ReadImageFile needs a ceiling. The largest accepted image is MaximumSize() squared pixels. The widest format in the set, 16-bit RGBA PSD, needs 8 bytes per pixel. So I allow side times side times 8, plus a megabyte for headers. That rejects absurd files early without refusing any legitimate one.

The failure contract stays as the header documents it. Both paths print "Failed to load image …. Reason: …" on standard error, call Reset, and return false. The null or zero-size memory check stays ahead of everything and leaves the image untouched. The sf::Image include goes, replaced by image_decoder.hpp. Adopt is no longer needed. The LoadFromFile comment should list the formats by name and say they are recognised by content, since "any format 2.5 reads" is no longer true. Decode gets a declaration with its contract. The third LoadFromMemory overload probably forwards to the two-argument one, but I should check.

Tests should cover several cases. Each format should decode to the expected pixels. A truncated file and one with header dimensions over MaximumSize() should both return false, print a reason and leave the image empty. An unknown signature should fail the same way. A same-size reload should keep an earlier pixel view valid and show the new data. A failed load should also leave no partial content behind.